When the list is set to load on scroll, it sometimes stops loading more parts even though the end marker is still visible on screen. This is likely when a fetched batch is short and leaves the marker in view. Loading should go on until the viewport is filled or every part has been fetched, without the user having to scroll.

Today the script tracks visibility in an `inView` flag. The IntersectionObserver callback sets it from the last entry's `isIntersecting`. After each fetch completes in scroll mode, `ask` only chains the next request if `inView` is true. The problem is that the observer fires only when the intersection state changes. If the end marker is already visible, or becomes visible again after new entries are inserted but before the flag updates, `inView` can be stale. Then no callback arrives to restart loading. The list stalls with the marker on screen until the user scrolls.

Instead of trusting a cached flag, I'll measure the marker directly after each insert. I'll check that its bounding rect has `top < innerHeight` and `bottom >= 0`. The observer stays as the trigger for scroll-driven loads and no longer keeps state. Checking after insertion also covers layout changes from the new HTML. A test should use a tall viewport with small parts and confirm all parts load without scrolling. It should also confirm that with a short viewport, loading stops once the marker leaves view.